When a skin is rebuilt from a path that is missing or names a directory, the error is thrown but the previously loaded skin stays. The object then reports the new skin file together with the old bitmap. After any failed build, the old skin should be gone.

In `skin::build`, `skin_file_` is assigned the new path before anything is checked. The existence and directory test then throws before `cleanup()` and `loaded_ = false` run. That early failure leaves the new file name paired with the old bitmap and the old loaded state. Failures inside `read_skin_file` already go through the catch. I move `cleanup()` and the reset of `loaded_` ahead of the existence check, so every failure path starts from an empty skin. I prefer this over setting `skin_file_` later, because it matches the intent that whatever fails, the earlier skin is discarded. I'll note that intent in a comment.

In `read_skin_file`, I also drop the `reader.canRead()` condition from the bitmap guard. The empty-path and directory checks stay. I still need to confirm that the later decode reports an unreadable bitmap as the same "Unable to load skin bitmap file" error. `reader.size()` on an unreadable file probably gives an invalid size that passes the edge limit, so the decode has to catch it.

Tests should cover two cases. First, build a valid skin, then build one at a missing path and at a directory: the call throws and the object is no longer loaded. Second, a corrupt bitmap still fails with the bitmap error.